The multi-process tests repeat the same scaffolding in more than one test file. Each file has its own fork-and-exit helper, its own pipe byte helpers, and hand-written pipe setup and teardown in every test that needs a child to pause at a chosen point. The test that holds a folder's lock in another process is written out twice. The copies can drift apart, and each one invites leaked descriptors or a child that never exits. I want one shared piece of test support, used by every test file that needs it, while each test behaves exactly as it does now.

Right now this test file defines startChild in its anonymous namespace. It forks, runs the given work in the child, catches any exception, and calls _exit(0) when the work returns true and _exit(1) otherwise. Beside it are awaitByte, which loops on read while errno is EINTR, and sendByte, which asserts that write returns 1. Two TwoCopies tests build a pair of pipes by hand, toParent and toChild. They send a byte one way to say the child has arrived and the other way to let it go on, then close all four descriptors after waitpid. The files test does the same with its own awaitByte and sendByte. Its placeInChild and its folder-lock test fork with raw ::fork() and do their own _exit.

The problem is duplication, not a bug in behaviour. Every use spells out the same protocol: make two pipes, the child arrives and waits, the parent waits for the arrival, the parent releases. Each copy must remember to check pipe(), to retry on EINTR, and to close the descriptors. The locked-folder holder shows this clearly: a child takes a FolderLock, reports, waits, and exits on whether the lock was Taken. It is written out in this file and again in the files test.

I'll move these helpers into a shared support header under tests/support, next to crashpoints and otherprogram, in a testsupport namespace. startChild keeps its present meaning: it returns the pid without waiting, and the exit code comes from the boolean. A Handshake type owns the two pipes. The child side calls arriveAndWait, and the parent side calls awaitArrival and then release. Its destructor should probably close the descriptors, which removes the manual close loops. One thing needs a look: the forked child holds a copy of the object. The child leaves through _exit, so no destructors run there, and the parent's copy closes once. A startFolderLockHolder helper takes a folder and a handshake and wraps the lock-holding child. I prefer named operations to plain pipe wrappers, because they describe the protocol and not the mechanism. One shared startChild also lets placeInChild in the files test drop its own fork and _exit.

Edge cases. sendByte uses ASSERT_EQ, which returns from the enclosing void function. If a shared version keeps gtest asserts, a failure inside the child only returns from that function and does not stop the process. The shared version should behave the same way, or better, and the child should still end through _exit. killedExport in this file only switches to the namespaced startChild. Its child is killed by SIGKILL from the file change hook, so startChild must not change how the child ends when work returns normally. Handshake construction has to handle a failed pipe(); today that is an ASSERT in the test body.

Other places need changes too. The files test drops its local awaitByte and sendByte and uses the shared header. Its folder-lock test, which currently forks by hand with FolderLock on c:\export, should use startFolderLockHolder. I should also check whether any other test defines the same helpers, and remove those too.

The existing tests are the check. The refused-second-export test still waits for A to exit with status 0 and for bothFoldersHoldOnePair(30). The refused-target-folder test still expects a status of 0 from the lock holder, the refusal message, and an unchanged snapshot. The FileSets tests still see the journal and lock halfway through, and the final pair afterwards. These tests should pass unchanged, and none should hang.